The period report's per-currency takings and void refunds do not follow the rule the till uses to charge a checkout, so kept plus refunded can drift from what was actually charged by a cent. Each report figure should match the till's charge exactly.

Today `DatabaseHelper::getCollectedByCurrencyBetween` groups each instant's lines by checkout, currency and rate. It leaves credit sales out in SQL, sums kept and voided `total_usd_equiv` separately, and converts each sum to cents with `centsOf(sum * rate)`. Two things are wrong with that. It applies its own arithmetic instead of the till's charge rule. And computing the refund on its own means kept plus refunded need not equal what the checkout was charged. I want the refund to be the checkout's charge as sold minus its charge as it stands now, both computed by the shared charge code (`CheckoutCharge`, `ChargeCents`). If either side is not finite, the refund stays non-finite, which keeps the infinity flag working.

This belongs with the period report rather than the database layer. In the same pass it can also count the checkouts that still hold an item. So I drop the declaration and the implementation, along with their now-unused includes. Credit checkouts must still be skipped for takings. Tests should pin down a partly voided checkout whose kept and refunded cents add up to the sold charge, and a non-finite amount that turns every currency infinite.